When another connection, from this process or another one, holds the account database locked for the whole busy wait, opening the database is treated like any other failure to open. The user gets a reason that reads as though the file were broken, and calling code cannot tell "busy, try again" apart from "damaged". A locked file should never be called damaged. The object should stay unopened, give a reason that says the file is busy, and report SQLITE_BUSY as its error code.

Compacting in place should also be possible for a program that has the same file open through a TMyADO of its own.

Today TMyADO::open runs AccountDatabase::Check, which returns only a text. On an empty text it opens its own connection through a local openConnection helper, which sets a hard-coded busy timeout of 10000 ms and extended result codes. The check gives back a bare string, so a lock that outlasted the timeout comes back the same way as a missing table or a corrupt page. tLastErrorCode stays 0, and the reason is whatever the engine said. The open settings are also repeated in several places: this file has openConnection and a Connection class, and the account database checker's Handle opens with its own copy of the busy timeout.

My plan is to build on the structured verdict the account database side is getting: Examine returns a Verdict with a problem text and a busy flag, plus BusyReason for the wording. open will call Examine and hand any failure to a new static refuse(problem, code). refuse records the reason and the code (SQLITE_BUSY when verdict.busy is set, otherwise 0) in the thread-local last-error state and returns the reason. I considered parsing the engine's message inside TMyADO to spot a busy failure, but it would be fragile and would duplicate what the checker already knows. The constructor comment in the header needs to state the new guarantee.

For the connection, I'll drop openConnection and Connection and use the shared DatabaseConnection, which also gives Examine its default busy timeout. TMyADO will own it through a unique_ptr; that is why the header forward-declares DatabaseConnection and includes <memory>. db_ stays as a cached raw pointer into it, so the prepared-statement code does not change. readRows will use DatabaseConnection directly as well.

Compaction is the other half. CompactInPlace should hold the file alone through ExclusiveDatabase, and its header comment should say that instead of describing shared locks. A caller that has the file open through its own TMyADO would then count as "another user" and always get InUse. So I'm adding a TMyADO::Closed guard. It takes the object's recursive mutex through a unique_lock, so other threads' calls wait until the guard ends, and it closes the connection. The thread that made the guard can still call in, because the mutex is recursive, and it finds the object unopened. When the guard is destroyed it reopens the file, showing the same box the constructor would on failure.

Edge cases. An empty path must still leave the object unopened without a box and without a code. A template must be refused with code 0. If reopening fails when Closed ends, valid_ and db_ have to stay consistent. Cached statements_ must be finalized before the connection goes away, which close() probably handles already, but I need to check. Tests should pin these down: a second connection holding a write lock past the busy timeout gives an unopened object whose reason is busy and whose LastErrorCode() is SQLITE_BUSY. CompactInPlace returns InUse while another connection has the file open. It compacts successfully inside a Closed on the program's own object, and that object works again afterwards. The test shell helper is moving to a ChildProcess, which probably makes holding a lock from another process easy to arrange.